Vibroseis correlation should accept an SU file whose trace headers give a sample interval of 0, as long as the first header's d1 field supplies one. The window already reads the interval from d1 in that case. Files like segyio's little-endian small-lsb.su carry dt 0 in every header but are otherwise whole and sound. They should correlate through the real modules and give a readable output, and the input file must not be touched. Without this, the same dt-0 files that trace copying now handles would still be unusable in the correlation workflow.

A file with dt 0 but a usable d1 is a case the correlation path should handle. The window takes its interval from d1, so the header read behind it, `readVibroseisHeader`, has to give that interval back as `dt`, along with the first and last record. The plausibility rule also now separates callers that use dt from those that do not. That matters twice here. The input is judged by a caller that gets its interval elsewhere. The correlated output probably still carries dt 0 in its headers, so whatever reads it back must ask with `DtUse::NotNeeded`. I still need to check that the correlation code takes its interval from d1 and not from a dt-requiring probe.

I want a real file rather than a synthetic one, because the SU builders always write a nonzero dt, and the point is to copy a file as it is found. segyio's small-lsb.su is little-endian and has 25 traces of 50 samples with dt 0 throughout. It has no record or channel numbering, so I write Fldr and Tracf into a copy: 5 records of 5 traces. I put d1 = 4000 as a float at offset 180 of the first header only. The samples and the zero dt fields stay as they are, and I assert that dt really is 0 in every trace, so the fixture cannot quietly drift.

The test should pin down several things. The header read gives dt 4000 and records 1 to 5. A 40 ms sweep and 20 ms kept, typed as in the window, become 10 and 5 samples through `sweepSamples` and `keptSamples`. The test then runs `runCorrelation` through `conv::Run_Batch` against the built suxcor, so it needs `moduleBuilt("suxcor")` to be true. The output has to pass the dt-free plausibility check. Since each record's pilot is dropped, the output should hold 5 × 4 = 20 traces of `kept + 1` samples, and its last trace should belong to record 5. Finally, the input bytes must be unchanged afterwards.

The big-endian sibling small.su is not part of this test. The probe names big-endian files and refuses them, and that is covered elsewhere, so a dt-zero test that tried to correlate it would only repeat that refusal.